When a PostgreSQL server restarts under a running program, the next ordinary statement through DataService fails with a connection error. Only TestConnection opens the connection again. A statement outside a transaction should simply run on a fresh connection. Inside a transaction, the caller must still hear of the loss, because the earlier statements are gone.

Three SQLite cases also need care and test coverage:
- A write lock held by another program past the busy timeout should be reported as "database is busy", not as a lost connection.
- The embedded default database holds password hashes, so only its owner should be able to read the file and its folder.
- An empty file found where that database belongs should be built up from scratch.

Today `DataService::Private::execute` hands the statement straight to `connection(name).execute`. If the server went away since the last statement, that first statement throws an Error with `isDBConnectionError()` set. The only place that recovers is `TestConnection`, which catches that one error kind and runs its `SELECT 1` probe a second time. So a program that never calls `TestConnection` sees a failure on the first query after every server restart, even though the second attempt would work.

I want that recovery inside `execute` itself, so every caller gets it. `TestConnection` then shrinks to a single call.

The catch is transactions. If a `BEGIN` and some inserts ran on the old connection, quietly retrying the next statement on a new one would run it outside the transaction, and the earlier work would be silently lost. So I check before the attempt whether the connection is in a transaction. For PostgreSQL that means `PQtransactionStatus` reporting in-transaction, in-error or active. Only when no transaction is open and the error is a connection error do I retry, once. Retrying in a loop, or retrying any error, would hide real faults. Other connection kinds need an `inTransaction` answer too, and those still need a look.

The PostgreSQL test should pin down both halves:
- Count `UserInfo` and restart the shared server; the same count must succeed.
- Begin a transaction, insert into `RoleInfo`, and restart again; the next statement must throw a connection error.
- Afterwards, a fresh count of the inserted name must be zero, which shows the insert really went with the connection.

The SQLite side has a related trap. If the busy case were classified as a connection error, the new retry would fire on a lock, which is wrong. The busy case should not set `isDBConnectionError` at all. The test opens a second raw sqlite3 handle on the same file and holds `BEGIN IMMEDIATE` while the service inserts. It then expects three things:
- the description contains "database is busy";
- the error is not a connection error;
- once the other handle rolls back and closes, the insert succeeds.

The busy wording and timeout handling probably live in the SQLite connection code, which I still need to check.

The embedded default database stores password hashes, so the file should be mode 0600 and its folder 0700. I extend the existing embedded-default test to `stat` both after creation and mask with 0777. Whatever creates the folder and file has to set those modes, probably in the initialization code. A second new test covers an existing but zero-length `.sqlite` file, which sqlite happily opens as an empty database. The service must treat it as absent and build the system tables, so counting `UserInfo` gives one row. The embedded-default test already removes the folder at its end, so the two tests don't leak into each other.

Alongside, the PostgreSQL error description maps SQLSTATE 42P01 to the SQL Server style invalid-object-name text, taking the name between the first and last double quote of the primary message. `VIEW` also joins the reserved words. Neither needs new tests here, but I should make sure existing expectations about missing tables still match.